The folder tree can only be rearranged through the copy, cut and paste commands, and it works only with folders marked inside the program. A user cannot move a folder up or down among its siblings. A folder cannot be dragged to a new place. XML copied from another program onto the system clipboard cannot be pasted into the tree. Reordering notes and bringing outside XML in should be as direct as in any tree-based organiser. Each of these actions should be one undoable step, and an action that changes nothing should add no step to the history.

Today the tree commands class inserts, deletes and renames folders. It also marks a folder for copy or cut and pastes it before, after or under the selected one, keeping the mark in marked_ and mark_. Paste only works when something is marked. When nothing is marked, it has nothing to fall back on. There is no command to swap a folder with its neighbour, and the tree view has nothing to ask about drag and drop.

For the clipboard I won't pull clipboard or XML-parsing logic into this class. The source commands already read an XML file in under the selection as one step. The same path can take the clipboard's text, so I'll give that class a PasteFromClipboard(position) entry point. The tree commands will hold only a ClipboardPaste callback that the window installs through setClipboardPaste, which keeps the two command classes independent. Paste with no mark then calls that callback, if one is set.

Drag and drop should follow the rules of cut, or of copy when the copy flag is set, and then paste, instead of inventing new rules. So mayDrop and drop will share a private place() helper with paste(). place() moves the source or places a copy and returns the node placed, or null. A null target in mayDrop means "may this node be dragged at all", so the view can refuse a drag before it starts. landsWhereItIs catches moves that would leave the node where it already is: dropped after its previous sibling, before its next one, and so on. Those must push no step. Probably dropping a node into its own subtree has to be refused as well; I still need to check what the DOM's placeFor already rejects.

moveAmongSiblings swaps the selected folder with its previous or next element sibling. Comments, processing instructions and text between the two stay where they are, which is why this is a swap and not a move-after. At the first or last element sibling it does nothing and pushes nothing. The window wires setDropping and the clipboard callback. Tests should pin down several things: a swap exchanges only the two elements and undoes to identical output; a drop beside itself adds no step; a drop or paste lands in the right place and is one step; paste with no mark goes through the clipboard path.